The characters drawn on tile faces and on buttons look too small and off-centre, and small tiles suffer most. A numeral such as 一 sits high or low in its half of the tile. The suit character does not fill its half. On tiny tiles the blue ring behind 筒 turns into clutter. Four-character button captions split into two rows drift away from the middle of the button. I want each glyph to be as large as its space allows and centred on what is actually drawn, with any outline kept inside the space, so tiles and buttons stay readable at every size.

Today `text` starts at the requested pixel size and steps the font down by one pixel while the string's horizontal advance is wider than the rect or the font's line height is more than 1.15 times the rect's height. It stops at 6 pixels even if the text still does not fit. It then places the baseline from the font's ascent and descent. Everything is measured against the font's line box rather than the glyph's ink. A CJK glyph fills only part of that box, and 一 fills a thin sliver of it. So the glyph comes out smaller than the rect allows, and its ink sits wherever the font's metrics put it rather than in the middle. The outline pen is not counted at all, so its stroke can run past the rect.

I want to lay the text out once as a `QPainterPath` at the requested size and take its bounding rect as the ink. Then I map it with a single transform that moves the ink centre to the rect centre and scales it uniformly. The scale factor is the smallest of 1, the rect width over the ink width, and the rect height over the ink height. Before dividing, I take the outline width off the rect's width and height, because a stroked outline grows the ink by half the pen width on each side. Capping the scale at 1 keeps px as the upper bound, so callers still control the size. The shrink loop and the font metrics go away entirely. There is no longer a 6-pixel floor, and scaling is continuous instead of one pixel at a time. The path is already built and drawn with pen and brush later on, so the drawing code below stays as it is.

Edge cases need care. An empty string returns early as before, and a rect with zero or negative width or height now returns too, so no scale is computed from a non-positive size. A string whose path has an empty bounding rect, such as a space, also returns, because dividing by its ink size would be meaningless. If the outline is wider than the rect, the scale can become zero or negative; that needs a look, though current callers pass an outline of 2 into rects much larger than that.

The callers have to change as well. In `tileFace`, the top and bottom halves currently overlap, since the top takes 0.52 of the height and the bottom starts at 0.50. I make each exactly half and trim one pixel from each where they meet, so the numeral and the suit character do not touch. Since fitting is now done by ink, I pass a generous px of 1.3 times the half's height and let the fit decide. The 筒 ring is drawn only when the tile is at least 40 pixels wide, because on smaller tiles it just muddies the glyph.

For four-character buttons, the rows are currently offset from the top by fractions of h and do not depend on the width. I set the row height to the smaller of half the inner height and 0.55 times the inner width. The two rows then sit directly above and below the vertical centre of the inner rect, and each row is drawn at 0.9 of that height. Narrow buttons get a shorter pair of rows that still stays centred.

A test should render a few glyphs, at least 一 and a suit character, into rects of several sizes and with and without an outline. It should check that the non-transparent pixels stay within the rect and that their centre lies within a pixel or so of the rect centre. It should also check that an empty string, a space and a zero-sized rect draw nothing and do not crash. For tiles, it should check that a tile narrower than 40 pixels draws no ring and that the numeral's ink stays inside the top half.